The benchmark ratios are noisy. The first benchmark after setup pays for reading the database from a cold cache. A busy spell on the machine can also land on one benchmark and not on the baseline it is compared with. Both skew the reported ratios. I want comparisons that stay fair under these conditions, with no change to how the benchmark binary is invoked.

Today `preparer` writes a marker file if needed, calls `db::init_db()`, and returns. Nothing touches the database file, so whichever benchmark runs first pays for the disk reads. A simple fix is to read the whole file at `config::DB_PATH` once in binary mode, in 1 MiB chunks, and throw the data away. That leaves the page cache warm. If the file does not exist or cannot be opened, the read loop just ends without doing anything, which is fine. The read sits inside the once-only lambda, so it happens a single time.

Second, `main` passes argc and argv straight to `benchmark::Initialize`. Google Benchmark already offers random interleaving of repetitions, so I enable that instead of writing my own scheduling. I copy argv into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name. That way a flag the user gives later on the command line should still override it, since later flags probably take precedence; that is worth checking. The string has to outlive `Initialize`, and it does because it is a local in `main`. `RapportRatios` does not change, but it should be checked that it still pairs each benchmark with its floor correctly when repetitions arrive out of order.